The Nebulo3D point-cloud dialog can open several particle file formats, but it cannot write the loaded particles back out in a format other tools read. I want an MCPL export on the dialog's system menu, next to the existing VTK export. It should come in two forms, "Export MCPL..." for every particle and "Export MCPL (shown only)..." for only the particle types currently switched on. The file-type list in the open dialog, and the choice of how a typed file name is read, should follow the supported formats wherever they are defined, so that adding a format does not mean editing several places.

Today the dialog keeps a hand-written `FileFilter` string listing Nebulo3D `*.dat`, MCNPX `*.mout`, MCNPX `*.*`, FLUKA isodump `*.out` and All Files. Separately, `SourceFromPath` lowercases the extension and maps none or "mout" to MCNPX, "out" to isodump and anything else to the own format. `MakeReader` switches on that `ESource` to build a reader, and `m_Source` records the choice both in `OnFileChosen` and in `ReadData`. Any new format has to be added to the filter, the extension rules and the switch, and nothing checks that the three agree.

I'll replace all three with one table of cloud formats, kept in its own header. `CloudFormatOf(path)` picks an entry, each entry's `m_Make(this)` builds its reader, and `CloudFileFilter()` builds the filter from the table. The dialog then holds a `const CCloudFormat*` that defaults to the first entry. Passing the dialog to the factory probably lets a reader consult dialog settings, and the old `MakeReader(ESource)` had no way to do that. The point-cloud base takes the filter as a `const char*`, so the string must outlive the constructor call. A function-local static returned by reference keeps `c_str()` valid for the program's lifetime and avoids a global with an uncertain initialisation order. The extension rules for existing files must stay the same: no extension or "mout" gives MCNPX, "out" gives isodump, and case must not matter. I still need to check that the table reproduces this, and that the first entry is a sensible default.

For the export, I override `OnInitDialog` and call the base first so the system menu exists. Then I append the two items. `OnSysCommand` handles `IDM_EXPORT_MCPL` and `IDM_EXPORT_MCPL_SHOWN` and forwards every other ID to `CPointCloudDlg::OnSysCommand`. If that forwarding were missed, close and move would stop working. The two IDs need defining in the header, and I need to confirm they are valid system-menu command values that don't clash with ones the base already adds. I'm using a menu item rather than a new button because the dialog template stays as it is and the VTK export sits in the same place.

The writer needs facts the reader did not expose before. MCPL stores energies in MeV, and FLUKA data is in GeV, so the reader base gains a virtual `MeVPerEnergyUnit()` that defaults to 1000, and files of unstated unit are taken as GeV. The reader also gains `Notes()` for harmless adjustments such as units converted or fields left out, which the statistics report lists apart from warnings. An `OtherType` of 71 covers ions and codes that FLUKA does not number, drawn white and listed as "Other", so the exporter has a defined type for them.

The VTK writer's temp-file handling moves into shared helpers, `PartName`, `AbandonFile` and `CommitFile`, which the MCPL writer can probably reuse. A failed write should leave no `.part` file behind and no half-written target. The error text for VTK should stay "Cannot write <path>: <reason>", and I need to confirm the helpers keep that wording.

Tests should pin down several things. Format lookup must keep the old extension mapping, including no extension and mixed case. The filter string must list exactly the table's entries, and the default format must be the first entry. "Shown only" must export only enabled types while the full export writes every particle. Energies must come out in MeV, scaled by `MeVPerEnergyUnit()`. Finally, a write failure must remove the partial file and report the error.